Every encrypted page the disk page manager reads or writes has its cipher keyed afresh from the password text. That work is repeated on every page access. The manager should keep a key from one page to the next. That kept key must still follow the password exactly.

If the text or the algorithm changes behind the manager's back, the next page must use the new key. This also holds when a copy of the same password is assigned. After a close, a reopen under another password must use that password's key, including when another process has rebuilt the file in between.

Today InternalReadPage takes the algorithm from the page header's cipher byte and calls VOZInternalDecryptBuffer with FPassword.Password, in place on the page data. InternalWritePage copies the whole page into PageIOBuffer and calls VOZInternalEncryptBuffer on the data part. It throws E10001 if the cipher fails. Both calls hand the password text over again for every page. Whatever caching sits behind them, the text still has to be looked up or keyed on each page.

I want the manager to hold one cipher key and reuse it. The risk is a stale key. GetPassword() hands out the manager's password for writing, so a caller can assign another text or change CryptoAlgorithm between two pages. Comparing the text on every page would defeat the purpose.

My plan is to give the password a generation that changes whenever its text is set, it is assigned or it is cleared. The kept key remembers the generation and the algorithm it was taken for, and is taken again when either differs. Assigning a password with the same text still counts as a change. The key is then simply rebuilt, which costs little and keeps the rule plain. The algorithm is checked per call: reads use the page's header byte, and writes use FPassword.CryptoAlgorithm. A file with pages of mixed algorithms therefore still reads.

Reads and writes fail in different ways. On a read, if the key cannot be taken or decoding fails, I leave the data as read. The existing CRC check then rejects the page with E30446, unless CRC errors are ignored. On a write, a missing key or a failed encode must still throw E10001, so no wrongly coded page reaches the file. Since the key can encode from source to destination, the write only needs to copy the header into PageIOBuffer and encode the data straight from the page buffer. The page in memory stays plain.

Closing must drop the key as well. The existing test that wipes key schedules at close already points that way. I still need to check that CloseDatabase resets the kept key, so a reopen never reuses it.

The tests should pin down four cases on one open manager. First, a page reads under the right password. Second, after another text is assigned, the next page fails with 30446. Third, assigning the original password back reads correctly again. Fourth, changing only the algorithm to Twofish codes the next written page with it. For that case the header byte on disk should read Twofish, and the page should read back after a reopen.

A second test covers reopening. It opens and closes a manager under one password. Then a child process, started with RunInChild, recreates the file under another password with the same page number. Reopening the same manager under the new password must return the new contents, and reopening under the old password must fail with 30445. The cipher tests elsewhere should also check that a kept key codes exactly like the buffer functions, and that it stops fitting after every kind of password change.